Warnings about slips in an input file are always printed, and there is no way to just validate a file without running it. Users want a `--check` mode that validates input without producing a report, and a `-q`/`--quiet` option that silences warnings. Adding these must not change the report itself or the exit status of ordinary runs.

The golden program test runs KELVARO_BINARY on each input. It compares standard output with the `.out` file and standard error with the `.err` file, or with an empty string when no `.err` exists. It also checks the exit status. Once a tolerable slip, such as a record line holding extra numbers, produces a "kelvaro: warning:" line on standard error, those warnings would mix into the captured error text. Every golden `.err` file would then have to carry them. I would rather keep the `.err` files as the real diagnostics alone. So the main golden run passes "-q", and its standard error is compared as before.

Quiet must not become the only mode the goldens exercise. For that I run each input a second time without the flag. That run's standard output and status must equal the quiet run's. Its standard error is left unchecked, because warnings may legitimately appear there. This pins down that quiet only silences warnings and never changes the report or the exit code. The command-line tests cover the new flags themselves.